Today the kernel switch has a setting that sends every exported fusion function (the frame and whole-run fusion, the trajectory optimisation, the greatest-attraction search, gradient ascent, evaluate, and the tracker weight and performance calculations) to the slow straightforward path. That means the library's public entry points behave differently depending on a global switch, and the slow path is reachable from production calls. I want the exported functions always to run the fast path. The straightforward path should remain only for the differential tests and benchmarks, which call it directly, so those comparisons stay bit-exact.

At the moment almost every exported function in this file starts by calling onReferencePath(), which checks whether vd::kernelLevel() equals KernelLevel::Reference. If it does, the function forwards its arguments to the matching function in velmora::reference. This covers performFusionForFrame, both performFusionForAllFrames variants, both findTrackingRectWithGreatestAttraction overloads, gradient_ascent, evaluate, calculateTrackerWeights and calculateTrackerPerformances. So a single global setting changes what every public call does, and the straightforward path, which is deliberately slow, becomes a runtime option of the library.

I want the exported functions to mean one thing: the fast path at whatever instruction set is active. The straightforward path stays in detail/reference as a yardstick. Tests and benchmarks can call ref:: directly and compare its results with the exported function. That is also a cleaner comparison than toggling a global level between two calls of the same entry point. I could keep the Reference level as a test-only hook, but then the dispatch stays in every public function and the header comments keep promising a route through that path. So I am removing the forwarding entirely, dropping the detail/reference.h include and the ref alias, and rewording the file's opening comment so it no longer mentions the switch.

readParams() builds the vd::FieldParams from std_alpha and std_sigma and works out whether alpha is a power of two, so the kernels may multiply by the inverse instead of dividing. I am moving it into detail as vd::readFieldParams(). That way it lives next to the kernels that rely on its power-of-two argument, and other code that needs the same parameters reads them the same way. Fuser's constructor and calculateTrackerWeights then call that. With readParams gone, this file no longer needs <cmath> for isnormal, frexp and fabs, and <cstdint> looks unused, so both includes can go.

The file also carries a pragma that silences -Wsign-compare, with a note about checks that compare a signed index with a container size on purpose. I believe those checks sit on the forwarding side rather than in the code that stays here. I will drop the pragma and build with warnings enabled. If a real comparison in this file still trips the warning, I will either put the pragma back with its reason or make that check's conversion explicit, so a negative index still fails.

Some things still need a look. I have to check whether KernelLevel::Reference still exists and what vd::activeKernels() returns if someone selects it, because Fuser and calculateTrackerWeights call activeKernels() unconditionally now. The level either goes away or must map to valid fast kernels. The benchmarks and any code that set the Reference level to reach the slow path need to call ref:: directly instead. Functions such as strongestTrackerBox and globalRemoval that never forwarded stay as they are.

The differential tests need to change with this. For each fast level the processor supports (Sse2, Avx2, Avx512), they should call the exported function and the ref:: function on the same generated inputs, including ties, zero-size boxes, duplicate and permuted selections and odd weights. They should compare bit for bit, including by-reference outputs such as the attractions vector and the result track. They should no longer rely on switching the level to Reference to get the expected values. The bit-comparison helpers probably belong in the shared test support file.